The file system layer cannot tell a folder that fails to list from one that is empty: a missing, unreadable or non-folder path comes back from Find as an empty result. It also cannot say what kind of entry sits at a name without following a link there. It cannot check ahead of a ReplaceFile call whether the write would go through. ReadFile trusts the reported size and will allocate and read a file of any size. Callers need these distinctions so that writes can be planned and surprises refused. Huge or sparse files must fail cleanly rather than exhaust memory.

In the POSIX backend, Find resolves the folder part of the pattern, opens the directory, lists it and filters by mask. Every failure collapses into an empty vector: an unresolvable folder returns the empty out, a failed open returns it, and a failed listing clears out. A caller that checks whether a folder's contents are what it expects cannot tell "nothing here" from "couldn't look". I'll rename the virtual to FindListed returning an optional vector, with nullopt for those three failure paths. Find stays as a non-virtual wrapper in the interface that takes value_or an empty vector, so existing callers keep their behaviour. An empty name pattern still returns an empty list, not nothing. That is a malformed query rather than an unlistable folder, and I'm leaving that path alone.

ReadFile currently reserves st.st_size and appends until EOF with no bound. A sparse file or a device image could make it reserve or accumulate arbitrary amounts. I'll add a shared limit, kMaxReadBytes, in the interface header, set at 512 MiB, which is far above any MSTS file. The check has two halves. The stat size is refused up front if it exceeds the limit. The running total is checked before each append as well, because the file may grow between the stat and the read. The reserve becomes a hint clamped at zero, since some host file systems report no meaningful size. The Win32 backend gets the same treatment.

For KindAt, I want the entry itself, not what a link points at. That means lstat on the resolved host path. A link reports kLink, then folder, then regular file, and anything else (FIFO, device, socket) is kOther. A resolution failure or a failed lstat gives kNone. Windows uses the link's own attributes, where a reparse point is the link.

CanReplace should mirror what ReplaceFile does without touching the target. The root is refused, and so is an unresolvable path. The link is followed, because ReplaceFile writes through it. If the target exists and is not Replaceable, the answer is no. Then I actually create the temporary file the write would create, in the target's parent with OpenTemp, close it and unlink it. That is the only honest way to learn whether the folder accepts new files. Checking permission bits would miss read-only mounts, ACLs and the like. The method is non-const because it does create and remove a file, and it goes through listings_, so whatever that tracks stays consistent.

The in-memory test file system needs KindAt too, and MoveFile there now honours failing paths. That keeps the test double in step. Any other FileSystem implementations still need a look for the renamed pure virtual and the two new ones.

Tests should pin down several cases. FindListed on a missing folder, on a file used as a folder, and on an unreadable folder should each give nullopt, while an empty folder gives an empty list. Find on a missing folder should still give an empty vector. KindAt on a dangling symlink should say kLink, and on a FIFO kOther. A file just over kMaxReadBytes should be refused; a sparse file keeps that test cheap. CanReplace should be false for a read-only target, a folder and a read-only parent, and should leave no temporary file behind when it returns true.